The contact logs' editors are tied to whether a contact is chosen, not to whether the log shows a row. A call or visit log with a contact but no rows still offers its note, type and time editors. And when a grid filter hides every row, the editors should show nothing of the hidden rows and take no input. Separately, a date or time the log editor refuses must stop "新增": the user is told once, the bad entry stays in the editor to be fixed, Escape brings back the stored value, and only then is a new row made.

Today the log test expects the call page's note memo and type combo, and the visit page's `te_CUSVST_HE` text editor, to be enabled exactly when a contact is loaded. After the last shown row is deleted under a filter, the test checks that each editor has no dataset at all, and after a new row it checks that each editor is bound to the log's dataset again. So "nothing to edit" currently means unbinding the editors, while enabling follows the contact alone. That leaves a contact with an empty log whose editors still look ready for typing, even though no row exists to receive the input.

The rule I want is narrower: an editor takes input only when its log shows a row. For the call page that means the first log's row count, and for the visit page the second. The grids themselves keep following the contact, because a contact with an empty log must still be able to start a row from the grid. So `isEditable()` stays tied to `contact != kNoContact` while the editors follow `rows.at(0) > 0` and `rows.at(1) > 0`. The same rule goes into the memo, task and contact panels' tests; the task and contact ones now check `focusProxy()->isEnabled()` rather than the bound dataset or the whole editor widget.

I would rather keep the editors bound and switch their focus proxies off than unbind them. An unbound editor cannot check or hold an entry, and the second half of this work needs exactly that. A date or time the editor refuses has to stop "新增" before a row is appended. Tying that refusal to binding and unbinding would probably make it depend on the order of events. A disabled but bound editor is clearer. It still has to show nothing when the log is empty, though. A date editor bound to a hidden row could otherwise display that row's date, so the test checks `BoundDateEdit::text()` is empty, and the other panels check the same for a blank name, subject or title.

For the refused entry, the cases are an impossible date, 2026/02/30 in `de_CUSCAL_DTE`, and an out-of-range time, 25:00 in `te_CUSVST_TME`. The time must be reported with the time message (`Res::TimeInvalid`), not the date one, so the refusal text is chosen by kind. After the click on the insert button, exactly one message box has been raised, the row count is unchanged, the current row is still 0, and the line edit still holds what was typed. Escape restores the stored value ("2026/01/02" or "09:30:00"). A second click then adds one row and raises no further box.

The edge to watch is the message count. If both the editor's own check and the post path report the refusal, the user would be told twice. So the test counts calls after the first click and again after the successful one. Another edge is that the refused text must not be silently replaced by the stored value before Escape, which is why the line's text is compared to the typed string before the key press.

The test file needs the `BoundDateEdit` header for the cast, and the other panels' tests gain it for the same reason. What the tests must pin down: editor enabling follows shown rows, not the contact, and grid editability still follows the contact. With no row shown, editors are disabled and blank. A refused date or time blocks the new row with a single correctly worded message and stays in place until Escape.